Two fuzz targets each carry their own identical copy of the Qt message handler. It swallows the flood of expected warnings and aborts on fatal messages. The copies can drift apart, and any new fuzzer would need a third. The filtering should be defined once and shared by every fuzz target.

The image-decoding fuzzer defines quietMessages in an anonymous namespace. The document fuzzer has an identical copy. Each copy ignores every message type except QtFatalMsg, which it prints to stderr with a "fatal:" prefix before calling abort(). That keeps libFuzzer output readable when damaged inputs trigger thousands of warnings, and it still lets a real fatal end the run as a crash. Keeping two copies invites drift, and a third fuzzer would need yet another.

I will move the handler into a shared header, fuzzmessages.h, and include it from both fuzzers. I will drop the local definitions, keeping the name quietMessages so existing callers compile unchanged. The calls that install it, probably qInstallMessageHandler in LLVMFuzzerInitialize, still need a look to confirm they resolve to the shared function. The header must not be inline-less in a way that breaks when linked into one binary. The cstdio/cstdlib includes may no longer be needed locally. There is no unit test here; building both fuzz targets and feeding one a corrupt input should show warnings stay silent and a fatal still aborts.